In the navigation pane view, hints over the overflow panel's buttons and chevron ignore the bar's OnCalcNavigationPaneOverflowPanelHintRect and OnCustomDrawNavigationPaneOverflowPanelHint events. They are sized and drawn like ordinary hints, so applications cannot customise them the way they can customise group and link hints.

At present the nav pane view info only supplies HintText for the overflow panel: the group caption under the mouse. The hint rectangle comes from the base HintRect, which raises OnCalcGroupHintRect or OnCalcLinkHintRect only when the point is on a group caption or a link. Over the overflow panel it raises no event at all. Drawing goes through the base painter's DrawHint, and the overflow-panel custom-draw event is never raised. I plan to override HintRect in the view info. Over the overflow panel it measures the text, calls the overflow rect event with the group of the button at that point, and then places the rectangle beside the mouse. For this the base HintRect has to be split into MeasuredHint and HintBesideMouse so the two steps can be reused without raising the group or link events. I also plan to override DrawHint in the painter. When neither the chevron nor an overflow button is hot, it defers to the base. Otherwise it raises the overflow custom-draw event, passing no group for the chevron and the hot button's group otherwise. If the event does not handle it, it falls back to DrawHintWindow, so the base painter has to expose that part on its own.

The test should check that the rect event receives the group and that its width change survives placement. The draw event should receive the group and text, and OnCustomDrawGroupHint must not fire. Over the chevron the event gets null, and an unhandled hint still gets the normal window drawing.